Every benchmark that needs a running game world carries its own copy of the same setup and teardown: building the file system over a temporary directory, loading the master database, starting game data, registering and binding game classes, creating the game, declaring the same list of engine subsystems, then deleting the temp directory afterwards. The spatial-query benchmark is one of these copies. The copies already differ slightly and will drift further. I want one shared way to stand up and tear down a bench world, with each benchmark keeping only what is specific to it.

Right now the query benchmark's World constructs DebugSystem, FileSystem, EventSystem, ClassRegistry, ResourceSystem, CommandSystem, UserVarSystem, SocketLayer, Database, GameData, Server and Game as members. Its constructor points the FileSystem at GLOAM_DATA_DIR with a temp directory named "gloam-bench-queries", loads Database::kMasterFile, starts game data, registers game classes, declares events, binds handlers and makes the Game. The destructor resets game before gameData and then removes the temp directory. The world-step and sentient benchmarks repeat nearly all of this. The difference is that they also call server.registerCommands and this one does not. The sentient copy also lacks a few of the subsystems.

I'll move the members and that sequence into a BenchWorld base that takes the temp-directory name. It will expose a start(bool) that runs the load-and-register steps, with the flag choosing whether server commands get registered, so this benchmark passes false and keeps its current behaviour. I'm not folding everything into the base constructor, because the other benchmarks have to configure resources first: a base directory, a file reader, model types, skill loaders. That work has to happen after the members exist but before the database loads. Teardown order must stay the same, with game released before gameData and the directory removed last. Member declaration order in the base should match today's, since construction depends on it. The p99/mean computation duplicated in the step benchmarks also moves into a shared helper.

Locally, the query World keeps resizeForWorld(1), its fill logic and the centres vector. To check the result, every benchmark should still build and run, report the same counters, and leave no temp directory behind.